When a save to a database's own file gets as far as renaming the new file over the old one, and a later step then fails (keeping the backup, syncing the folder), the database is not told that the new file now holds it. It still points at a file that no longer exists. That breaks the guard against overwriting the file once the database is unloaded. The held file should be updated whenever the own file was actually replaced, whatever the save's result.

Right now `ZuvRepository::write` calls `ZuvRecordSavedFile` only when `written` is true. That function re-records the held file when the path is empty or names the own file. The trouble is that `written` is the outcome of the whole save. A failure after the rename makes it false, even though the old file is already gone and a new one sits in its place. Gating on `written` is the wrong test. What matters is whether the file at the database's path is a different one from before.

So I take a `VwFileIdentity` of the own file before `updateModificationDate` and the writers run, then call `ZuvRecordSavedFile` unconditionally with it. Inside, I compare the identity now to the one taken before, which needs an `operator==` on `VwFileIdentity`. If they are equal, nothing was replaced. Otherwise I apply the existing path check against the new identity's absolute path.

A case worth watching is a save that fails before the rename: the identity is unchanged, so nothing is recorded. Tests should force a failure after the rename. They should then check that the unloaded database refuses saves over the new file, both under its name and after it is renamed.